If a sync is interrupted after it has started copying a mod's file over an earlier mod copy, but before the manifest is saved, the manifest still holds the old copy's stamp. A later sync with that mod can then match that stamp and wrongly treat a half-written or different file as up to date. An interrupted sync must never leave an entry that a later sync accepts as current.

Right now Sync restores and heals, then copies every key in `apply` and writes the manifest only at the end. For a key that is already in `stored`, the original is kept aside and the manifest member describes the earlier mod copy: its mod name, size and modified time. If the process stops partway, the file on disk is new or partial while the member still carries the old stamp. The next sync with that earlier mod compares stamps, finds a match and skips the copy. That is the bug. Writing the manifest after each copy would cost one write per file. A single extra write before the first copy is enough.

So before copying, I replace each such member with one that keeps its "mod" but has size -1 and an empty modified time. No mod file can match that. I write it once, only if something was marked, and fail with the usual message if the write fails. Keys that are not in `stored` have no earlier member and need nothing. Because the file on disk no longer holds what was read, `manifest_read` must be cleared. A test should stop a sync between this write and the final one, then sync again with the earlier mod and check that the file is copied again.